The put procedures accept amounts that are not real numbers. Text such as "12abc", "NaN", "inf" or values beyond the amount range reach the database, where at least one engine keeps them as text and the data set's sums then come out wrong or fail. A NUL character in a text value gets cut off by the engine. Such values should be refused up front, the same way whether a row is written directly or through a batch. The user sees the usual database-error message, nothing is stored, and a batch carries on with its other rows. Blank check-log amounts should be stored as 0.

Today an amount cell that is not blank goes to the engine as it is. The NumberColumns test comment says other text is "left to the engine". That is fine on an engine that rejects it, but SQLite's numeric columns keep non-numeric text as text. So "12abc" or "NaN" can land in an amount column, and so can "1e308", which is far beyond what a four-decimal amount can hold. A NUL inside text is another silent loss, because the engine truncates at it.

I want the refusal to happen in the shared put step, before the row is sent anywhere. The SQL path and the batched path then behave identically and show the same "Database Error in PutUserGL" (or PutUserElement) box. Leaning only on the schema CHECK constraint would leave the result up to each engine's error path. It might also fail a whole batch rather than one row. The schema check is still worth adding, and so is a way to find rows stored before it existed, but the put path should not depend on either. The range is the one the message states, -922337203685477.5807 to 922337203685477.5807, so "922337203685477.5808" must be refused. A formatted value like "-1,000.5" must still pass and read back as -1000.5.

Blank amounts remain "no value", so the refusal skips empty or whitespace-only cells. For the check log, the checks leave an amount empty when they have no figure for it, and that means 0. So ExpTransUse and Percentage in PutTRCLog now read back as "0" when blank. Value1 still reads "", Difference keeps -0.5 and Sequence stays NULL. The NumberColumns expectation and its comment have to change to match.

The new test should run each bad amount ("12abc", "abc", "NaN", "inf", "1e308" and the just-too-large value) through putGL on both paths. For each it should expect a non-zero return and a message containing "is not an amount". A PutUserElement with a NUL in its value should be refused with a message mentioning NUL. Then a valid put must still succeed inside the same open batch, which shows the batch goes on. After terminating, the ledger should hold only -1000.5 and USERELEMENT should be empty. USERGL gets cleared between the two passes so the second pass starts clean.